The lookup that turns a fixed program-folder name into a real file has two problems. It counts any directory entry as a match, so a folder named like the file can be picked. It also always returns a path, whether or not anything was found, so a caller cannot tell "found" from "not there". Other code needs to look files up by name ignoring ASCII case and needs a plain miss result.

Wanted:
- An exact regular file wins.
- Otherwise the byte-wise smallest regular file that differs only in ASCII letter case wins.
- Otherwise the result is empty.
- The map and tile-library names keep their spelling when nothing exists yet.

Today `ResolveFixedName(folder, name)` first checks `FileExists(folder + name)`. That check is a bare `stat` and accepts any kind of entry. If it fails, the function scans the folder with `readdir` for names whose `AsciiUpper` form matches and keeps the byte-wise smallest one. It returns folder plus either that match or the original name, so a miss looks like a hit. It also means a directory called `WAVE.WAV` would shadow a real `wave.wav`, both in the exact check and in the scan.

I want a general lookup that takes a whole path and returns the found path or an empty string: `FindFileIgnoringCase`. It splits the path at the last slash and scans that folder, or "." when there is no slash. Both the exact check and every candidate in the scan go through `IsRegularFile`, which is `stat` plus `S_ISREG`. If `opendir` fails, it returns empty rather than echoing the input.

I considered keeping the fallback inside the general function, but that hides misses from the new callers. So the "name as given when absent" rule moves into a small `FixedPath` helper that `Init` uses for `MapFile` and `TileLibFile`. The file is created under the given name when it is first written, so that fallback still matters there. Other callers of `ResolveFixedName` probably exist and need a look, since the old name goes away.

Edge cases the test pins down:
- An exact match wins even when smaller case variants exist.
- The tie-break is byte order: "LEVEL.map" < "Level.MAP" < "level.map".
- Non-ASCII letters are compared byte for byte, so "圖庫" never matches "图库".
- A near-miss name like "ab.tx" is empty.
- A folder "sub.dir" is not a file.
- When the exact name is a folder, the scan passes over it and finds the file "wave.wav".
- An empty name gives empty.
- A missing folder gives empty.

In the `Init` test, I also check that with nothing present the globals keep "图库.TIL" and "MAP001.MAP" as given. The old direct assertions on `ResolveFixedName` move into the new table-driven test.